When a timestamp field holds a real date value, GetField turns it into text through CStr and then parses that text back before formatting. For dates in the normal range that round trip is wasted work. Timestamp fields should format straight from the date value. The output must stay the same as today for every value, including those outside the range.

Today every adDBTimeStamp field goes through value.ToBStr() and then FormatDateString with kDateOrDateTimeText. That means a Date variant is printed by the runtime and then read back, only to get its parts. I want a path that takes the double directly. It should split the double with SplitOleDate and choose kDateTimeText or kDateText depending on whether hour, minute or second is nonzero, since CStr writes the time only when there is one. I keep this shortcut to the span from 2.0 up to but not including 2958466, which is 1 January 1900 through 31 December 9999. Inside that span I trust that the parts match what reading the text back would give. Anything else, such as negatives, zero, 1.75 and 2958466, falls back to the old text route, so behaviour there does not change.

GetField has to check that the variant is really VarType::Date before using this path. Other timestamp values keep the text path. The test should compare the new function against the text route. It should cover range ends, values just outside the range, fractions just under midnight, sub-second remainders and many pseudo-random days. Where the text route throws a ComError, the test should compare the error codes.